The input tests check weapons, scope, mouse look, state keys, cursor, target text and hit tests, but never push real SDL events. So the path from SDL's queue into game state goes untested. A wrong key mapping or a lost mouse event would not fail any test. I want a test in which every key, mouse button and mouse motion the game uses arrives as an SDL event, with its effect checked in each game state. The intro also needs cover: Esc, Enter and Space must skip it, and a key still held from the intro must not misfire after a death.

Today the game tests drive the game through the fixture's injected keys and mouse, which `layer::ClearInjectedInput` resets in `TearDown`, and then through `RenderFrame` via `Frame()`. That checks what the game does with input once it has it. It does not check how SDL events become that input. Key names, scancodes, button numbers and relative motion are all read in that untested step, and an error there would go unnoticed.

My plan is a small helper in the anonymous namespace of the test file that builds an `SDL_Event` and pushes it with `SDL_PushEvent`, asserting a return of 1. It takes either a key by SDL name, looked up with `SDL_GetScancodeFromName`, or "left button", "right button" or "motion". Using SDL's own names keeps the table readable. The risk is that a misspelled name gives an unknown scancode, so those rows would fail rather than pass silently. A release of "motion" carries zero relative movement, so the release step moves nothing. Pushing into SDL's real queue is better than adding more injected calls, because only the queue exercises the code I want covered. I still need to check that the fixture has SDL's event subsystem up before tests run.

The main test is table-driven. Each row gives a game state, a weapon in hand, an input and the variable it should change. The variables are a mix of ints and floats, so a `std::variant` of pointers, read through `std::visit` and compared as float, covers both. Each row first resets the globals: state, weapon, inventory set to `{1, 10}`, every weapon's `fSinceShot` set so it is ready, money 100, zoom 4 and zeroed movement. It also resets the world: `Resume` when playing, `Pause` otherwise. Then it presses, runs a frame, checks the value, releases and runs another frame. The rows cover W/Up/S/Down and A/Left/D/Right against `g_fForward` and `g_fStrafe` as one damped step, and Space and the left button spending one round. They also cover the right button zooming to 12, keys 1 to 6 selecting weapons, and N buying ammo in the shop. The state keys are in too: P both ways, B to the shop, Escape from shop to menu. Motion is checked as yaw and pitch while playing and as the cursor while in the menu, and a left click goes from menu or shop back to play, with the cursor placed over the matching button.

The second test covers the intro. After `InitIntro`, each of Escape, Return and Space pressed makes `RenderIntroFrame` return false. While that key is still held, a `GS_DEATH` frame has to end in `GS_PLAYING`. That pins down that a held key is not treated as a fresh press that sends the player to the menu. After the release the intro renders again, and `FreeIntro` cleans up at the end.

Real queued events bring a new hazard: an event left over from a failed assertion would leak into the next test. So the fixture's `TearDown` has to flush the queue with `SDL_FlushEvents` over the whole event range, next to clearing injected input. The fixture header also needs to include SDL's header.

The tests should pin exact values: the damped movement step, ammo from 10 to 9, bought ammo reaching 17, yaw 2.25 and pitch 1.125 from a 48 by 24 motion, and the cursor moving by that same amount. Each failure message names the input and the state, so it is clear which row failed.